When a network is loaded with NetworkLoad::Map and the thresholds are deferred to a fast sampler, this only works under IC. Under LT the request is ignored, so the load still builds the thresholds' array, which is about a third of a large network's memory. LT users should get the same saving. The deferred LT load must still check the probabilities, report the same heavy in-weight nodes and largest sum as a copied load, and give the same error messages. Its fast sampler must draw the same hyperedges as one built from a copied load.

Today readThresholds defers only when deferRequested is set, the network is mapped, and loadedModel is Model::IC. For every LT load it allocates `weights` and runs thresholdsOfRange. That routine builds each node's running-sum thresholds and also computes the in-weight sums that feed the heavy-node accounting. If I simply drop the IC condition, a deferred LT load skips thresholdsOfRange, so heavyInWeightNodes and largestInWeightSum are never noted. A fast sampler building LT tables from view().probabilities also needs to produce exactly the thresholds a load would.

My plan is to remove the model test. On the deferred path under LT, each range will run a sum-only pass, inWeightsOfRange, over the mapped probabilities. The tolerance check moves into LoadFaults::inWeights, so the copied and deferred paths compare a sum against 1 + 1e-6 in one place. The per-node running-sum thresholding becomes a public nodeLtThresholds, and the fast sampler can call that to match a copied load bit for bit. It sums in float, as the loader does, and not in double, and it writes d + 1 entries starting with 0. A node without in-edges writes just the 0. The in-place variant of the copied load must still read each probability before it overwrites that slot.

After the build, the fast sampler has read the mapped probability pages, and they stay resident. A const releaseProbabilities(v0, v1) lets those pages go for a node range and does nothing on a load that is not deferred. The sampler's build still needs a look to call it. The tests should cover several cases under both models, on one thread and on a team: the same error messages as a copied load, the same heavy-node counts and largest sum, and identical hyperedges drawn from the same seed. The LT cases should include uniform nodes, searching nodes, and nodes without in-edges.